The three "paints without fault when shrunk to nothing" tests each repeat the same loop: resize the component to every side length, then call its own paint. The test helper should take the component and a list of sizes and do that loop itself, so each test needs one line.

Today the test helper header has paintDirectly. It paints a component once onto a 64 by 64 ARGB image, whatever the component's current size is. The sizing is left to the callers. The VisionCore display test, the MacroOrb test and the SmallMacroKnob test each keep their own loop over a braced list of sides, calling setSize and then paintDirectly. The orb and knob tests also build a fresh component and set its slider value on every pass. I want one helper, paintAtSizes, that takes the component and an initializer_list of sides. It sets each square size in turn and paints on a new image each time.

I call the component's paint directly, not paintEntireComponent, on purpose. The framework's painting might skip a component of no size, and that would hide the zero-size case. So I'll say that in the comment. The helper needs the initializer_list header. The orb and knob tests can now build one component, set the value once and pass the sizes, for example 0, 3, 8, 30 for the knob. Reusing one component across sizes still tests every size. It also covers resizing an already painted component, and the zero side stays covered.